Tidy up the Color and Square binding code in this source file. Today it has stray doubled blank lines after section banners and before the method tables. The anonymous namespace is also closed and then immediately reopened for no reason, which makes the file look like two separate scopes. The file should read as one consistent namespace block with uniform spacing, and behavior must not change.

Right now the file opens an anonymous namespace, defines the Color helpers (color_init, color_repr, color_str, the color_methods and color_getset tables) and the Square helpers (square_init, square_repr, square_methods, square_getset). Then it writes a closing brace with a namespace comment and immediately opens another anonymous namespace before add_color_attributes. Two back-to-back anonymous namespaces in one translation unit refer to the same unnamed namespace, so merging them changes nothing about linkage or name lookup. Dropping the close/reopen pair just leaves one continuous block. Several spots also have two blank lines in a row, after the "// --- Color" and "// --- Square" banners and before the method_table definitions. Collapsing each to one blank line matches the single-blank spacing elsewhere in the file.

Everything here is whitespace plus removing a redundant namespace boundary, so there is no logic to change. I still need to make sure the final closing brace of the remaining anonymous namespace stays in place further down, and that nothing between the two old blocks depends on the split. No new test is needed. The existing build and the Python-level tests for Color and Square should pass unchanged, which is what pins this down.